Under Wine without a window manager, several test programs running side by side break each other. The focus returns later as a WM_SETFOCUS nobody asked for, and it disturbs scenes that drive focus, capture and pointer from their own state. Each scene also repeats its own filter for system-made pointer moves. These tests should run reliably alongside other test programs.

In this file the Scene constructor sets its own top.OnMessage. That handler swallows WM_MOUSEMOVE whenever `injecting` is false, and it swallows whatever ctrlTest::ForeignFocusMessage flags, which means WM_KILLFOCUS and WM_CANCELMODE. Another scene (SceneBase with `scripted_`) has the same lambda copied in. Neither one handles the WM_SETFOCUS that arrives when Wine gives the focus back. That message can move our focus even though the test never asked for it.

I am widening the shared helper rather than patching each copy. IgnoreForeignFocus gets an optional pointer to the scripting flag, and a mouse move is dropped when that pointer is set and the flag is false. A WM_SETFOCUS is dropped unless ctrlFocus already names a control whose TopWindow is this top, since a focus the program asks for sets ctrlFocus before the system's message comes. With that, Scene only has to pass &injecting. A test should pin down three things: moves the scene injects still get through, system moves are ignored, and a focus set by the program itself still takes effect.